Players have no quick way to see the game's keyboard controls while playing. Pressing F1 should open the list of keys beside the game, without pausing or interrupting play. It should act as a reference the player can glance at and close, not a prompt that must be answered.

The window's actions are looked up by object name in the end-to-end tests, so the natural home is a "Keys" action in the help menu bound to F1. Triggering it should open a dialog, named "KeysDialog" and parented under the display, that lists the bindings. The key point is that it must not block. A modal exec() would block the caller in its own event loop, shut the game behind it off from input, and hang an offscreen test. So I plan to show it modelessly with show(), which leaves State().Playing true. I still need to check where the help menu is built and whether an existing dialog helper already uses exec().

The test should pin down four things: the shortcut equals QKeySequence(Qt::Key_F1), a child QDialog with that name exists after trigger and is visible, and play continues. Closing the dialog at the end keeps later tests clean. Repeated presses should probably reuse one dialog rather than stack new ones.